The function that records each input's verdict in a check pass works out "refused and not being skipped" twice. Its second check also sits after a branch that moves the input away. I want the same counting and failure behaviour, written so it is easier to follow and harder to break.

Today `record` has three branches. It pushes a carried input into `pass.inputs`. It bumps `pass.refused` for a refused member that `skipping` does not cover. Then it runs a separate test that sets `pass.failed` for an unskipped refusal or a failure. Because `verdict == Verdict::refused` is checked first and short-circuits, `skipping` is never called on an input that was just moved, so nothing is wrong at runtime. Still, the final line reads `input` after a possible `std::move`, and `skipping` can run twice. A later reorder could quietly make it read a moved-from object.

I'll compute `refused` once, at the top, before any move. I'll use it for the counter, keeping the rule that the preamble is not counted, and for `pass.failed`. The push for carried inputs goes last. Behaviour should not change. Tests should cover five cases. A refused member that is not skipped is counted and fails the pass. A refused preamble fails the pass but is not counted. A skipped refusal does neither. A failed verdict fails the pass. A carried input is kept and does not fail the pass.